The test-script language can check many things about a running game: sprites, builds, mini-game state and values. It cannot yet check what the presented frame shows, how large the window's drawable is, or that the engine log stays quiet. It also has no step to give a mission save the stamp of the "save.lua" beside it. Scripts need all four to cover display and save behaviour.

The parser maps a condition word to a ConditionKind through a lookup table. It then reads each kind's argument in a switch: Sprite, Built and MgText take a name word, and MgState takes an integer from -1 to 1000. Commands are picked by comparing the name, so "screenshot" sets Op::Screenshot and reads a PathWord. I plan to add three condition words to the table. "frame" takes a name, the same way Sprite does. "drawable" takes a word too, but the error says "a size", since it looks like "1016x744". I leave checking the size's form to whoever evaluates it, probably elsewhere. "log" must be followed by the literal "quiet". Anything else fails with a message naming the expected phrase. That leaves room for other log checks later without a second keyword.

"restamp" copies the screenshot branch and reads one path. Other files still need to evaluate the new kinds and carry out Restamp; that needs a look. Tests should cover each word parsing, "log" alone or with another word being rejected, and restamp needing a path.